The file-based lab database has no way to set an employee's password. The server-backed database already has a `password` command, but a local file can't get a working login at all. Files made today also lack the lookup values the login needs. I want `sampledesk-labdb password FILE EMP_NUM` to set the password of an employee in a local file. The password should be typed without echo or read from standard input, and never given on the command line. Existing files should also be brought up to the schema that carries the login values, the same way the growth indexes already are.

Today `upgradeSchema` knows about one later step. It reads `version` from `labdb_meta` and returns if it is already 2 or more. Otherwise it opens `050_growth.sql`, takes `BEGIN IMMEDIATE`, reads the version again under the lock, runs the script if still needed, and commits or rolls back. A login step brings the file to version 3, and it needs the same handling. The version 2 logic is hard-wired in two places: the early check and the re-check under the lock. Adding a second copy of that block would double the fragile part.

So I'll describe the steps as a small table of version and script path, with `050_growth.sql` at 2 and `060_login.sql` at 3. The early exit compares against the last entry's version. Under the write lock I walk the table and re-read the version before each step, since the previous script probably bumps `labdb_meta` itself. I skip any step the file has already reached. If the version can't be read, or a script fails to open or run, the whole transaction rolls back, so a half-upgraded file never persists. A file that can't be written still just stays as it is, which keeps the old promise. The table's comment also says the same scripts run when a file is created. Whether the creation path actually reads from this table still needs a look, so new files land at version 3.

Then I add `LabEngine::setPassword(path, empNum, password, error)`. It opens its own engine on the path and reports the first provider message if opening fails. It reads `hex(salt)` from `peldram_login_key`. A missing or empty key gets the message "the file has no login key", unless the read produced its own problem text, in which case that text is reported. With the salt in hand it computes `hashPassword` and `passwordLookup` before any write. These hashes are deliberately slow, and doing them inside a transaction would hold the write lock for their whole duration. The update binds hash, lookup and employee number as parameters. If either hash comes back empty I treat that as an error rather than writing an empty credential.

For the result I use `sqlite3_changes` after the step. A statement that succeeds but matches no row reports "no employee N", so a typo in the number doesn't look like success. Any other failure goes through `fileProblem` with the extended error code. The caller gets true only when the step finished and at least one row changed.

On the command side, the file tool gains `password FILE EMP_NUM` using a shared `readPasswordInput`. The server command switches to the same helper, so both say "no password given" and both mention echo-less typing in their usage text. The server also gets an `upgrade` command. Whether `open` runs `upgradeSchema` before `setPassword` reads the key table probably matters: an old file would otherwise report a missing login key. I should confirm that.

Tests should pin down several cases. A version 1 file must reach 3 with both scripts applied. A version 2 file must run only the login script, and a version 3 file must stay untouched. A failing script must leave the version where it was. For `setPassword`, an unknown employee must produce the "no employee" error with nothing changed. A file without a key must give the key message. A successful call must store a lookup equal to `passwordLookup` computed with the file's salt.